The T27 test helper in the view command tests adds its own failure report when no session opens and forces the frame to a fixed size before the first paint. It should only open the session and leave failure reporting and window size to the test.

Right now OpenT27 starts the host negotiation and opens a view through the dialog. If there is no connected view, it calls ADD_FAILURE with the host's script error and the box count, then returns nullptr. Otherwise it copies the given rows into the screen buffer, resizes the frame to 900 by 600, and waits until m_cellWidth is above zero. The failure report probably duplicates whatever each caller already reports when it gets a null view; I need to check that the callers do check it. The forced resize means the tests never see the frame at the size it gets on its own, so they hide whether the first paint measures cells without outside help.

So the no-session branch should just return nullptr, and the first paint should happen at the normal size. The wait on m_cellWidth with its "painted" expectation stays. That wait is the guard: if the default frame does not get painted, the test still fails there rather than passing quietly. A test should pin two things. A failed connection gives a null view with no extra failure from the helper, and cells get measured without any manual resize. Separately, kClipboardEmptyFailed is being dropped from the clipboard messages, so I have to check that nothing still refers to it.